Chord sheets are built and exported through two separate paths: one for standard-tuned voicings and one for fret patterns on custom open strings. The progression window also gets its instrument and string notes separately. Sheets should come from a single path that always carries the instrument's open strings, so exports and the progression window stay consistent.

Today the main window's header declares SheetDiagrams, which returns Voicings, and StringsSheetDiagrams, which returns Frets. SheetPainter takes both vectors. Elsewhere the PNG writer keeps WritePngSheet for voicings and WritePngStringsSheet for frets plus OpenStrings. Every caller has to pick a branch, and the two can drift apart. I'll make SheetPainter take no arguments and gather the frets and open strings itself. I'm choosing Frets as the one diagram form because Frets together with OpenStrings can also describe standard tuning. The reverse doesn't hold, so making the voicing path the single one would lose information.

The progression window now gets its instrument from a non-optional WindowsInstrument. Its separate stringNotes hook goes away, and it connects only stringsDiagramSelected into DiagramSelected. InstrumentForWindows still returns an optional, so WindowsInstrument probably supplies the fallback. Tests should check that a standard-tuned sheet renders the same as before, and that a custom tuning with a capo carries the right open strings.